The square oscillator's flat-sample shortcut assumes the step stays constant. A caller that changes the step (pitch) every sample, such as during glide or modulation, gets cached flat levels that can run past a moving edge and miss its band-limiting correction. Such callers need to opt out of the shortcut.

Right now squareSample, once it finds the phase far enough from both edges, works out flatEnd from duty or 1.0 minus three increments. It divides the remaining distance by increment and stores that count in plainSamples, so later calls return plainLevel without checking the edges. The contract says plainSamples must be zeroed whenever the step changes. A caller that modulates the increment every sample would then have to reset the counter each time, which throws away the cached count anyway. Worse, if it forgets, the cached count was worked out with a stale increment and can skip the polyBLEP near an edge.

I'll add a defaulted countPlain flag. When it is false, the flat branch returns s before computing a count, so plainSamples stays at 0 and every sample goes through the full edge test. The default keeps existing callers unchanged. The modulating caller still needs to be found and changed to pass false, which needs a look elsewhere. A test should check that with countPlain false, plainSamples stays 0 after a flat sample. It should also check that the output matches the counting path when the increment is constant.